The pictures test file does not match the project's formatting style. In the `kPictures` and `kGamePaletteFiles` tables, the columns do not line up with their widest entries. In the `TheWordsColoursReadOnBlack` test, the lookup of the nearest palette entry is wrapped in an awkward place. Running the formatter over the file would rewrite these spots, so they probably show up as noise whenever someone touches the tests. I'd like the file brought in line with the formatter. The expected picture names, sizes and test behaviour must stay exactly as they are.

The file has two constant tables. `kPictures` lists each bitmap with its expected width and height. `kGamePaletteFiles` lists the bitmaps that should share the game palette. Both are written as several entries per line. In `kPictures`, the first column is padded to match "BALL3D8BIG.BMP", but the row holding "harbeklogo8.bmp" is wider, so the other rows are out of step with it. `kGamePaletteFiles` has the same problem in its second column, where "volleen-icon.bmp" is longer than "PADDLES3D8.BMP". In `TheWordsColoursReadOnBlack`, the `got` reference breaks inside the `NearestPaletteIndex(...)` call. The formatter would instead break right after the `=` and keep the whole index expression on one line.

The fix is to let the formatter's layout win. I will pad the first column of `kPictures` and the second column of `kGamePaletteFiles` so every row aligns with its widest entry. I will rewrap the `got` line at the assignment. I considered changing the formatter configuration, or adding format-off markers around these tables. That would only hide the mismatch, and the file would keep drifting from the rest of the code, so I am not doing it. I am also not adding or removing entries.

This is whitespace only, so the content must stay identical. Every name, width and height in `kPictures` keeps its value and order. `kGamePaletteFiles` keeps the same eleven names in the same order. The palette lookup expression is unchanged apart from its wrapping. No new test is needed. The existing picture tests should pass exactly as before, and a formatter run over the file should then leave it untouched. The generator test alongside, which checks the sixth court screenshot, probably should get the same formatter pass.